The main-window tests are longer and slower to read than they need to be. The menu-entry check is split into a separate data table plus fetch boilerplate and builds a fresh window rig for every row. The help-page and about-window checks are two tests that each build their own rig and window. The calibration-start check spells out a four-line if/else that differs in only two places. I want these tests tightened so that each behaviour reads in one place and the window is set up once where it can be. The coverage and every assertion must stay the same.

Today menuEntriesOpenTheirWindows is data-driven. A _data function declares entry, window and configStatus columns with three rows: mnu_wizard opening Wizard, mnu_config opening Config, and the LoadCorr button opening Config with ConfigStatus 2 while open. Each row builds a WindowRig, writes config.cfg, opens Form1, queues a singleShot that grabs the active modal QDialog, records its objectName and the status, then rejects it. After that the test checks that ConfigStatus and WizardStatus are back to 0. The sibling test files are moving away from QTest _data tables toward inline row arrays, and I want this file to read the same way. The tables add declaration noise and a QFETCH per column, and here they force one rig per row even though nothing requires it.

I'll keep one rig and one form and loop over three tuples of entry, window and status. I'll bind the controller's state once as a const reference, st, and read ConfigStatus and WizardStatus from it. Reusing the form is sound only because each window is closed unfinished and the test already asserts that both statuses return to 0 after every entry. Those asserts now also guard the next iteration. The lambda captures opened and statusWhileOpen by reference, which is fine because the timer fires inside the modal exec of the same iteration. Since the entries become plain const char*, I'll wrap them in QLatin1String for findChild and for the comparison with objectName. That is probably needed anyway because implicit ASCII casts may be disabled. The tuple deduction also means pulling in <tuple>. A struct array like the other files use would work too, but a tuple with a structured binding keeps the three short fields on one line.

The first element has to name std::tuple explicitly so the initializer list can deduce its element type. After that, the remaining rows can be bare braces. The if guard around the modal cast goes away, leaving a direct cast, objectName, status read and reject.

In the resize check, the super and plain branches differ only in which flag is set and which start call is made. I'll select the flag lvalue with a conditional and do the same for the call. This relies on solutionAccepted and imageLoaded being the same type and on startSuperEtalonage and startEtalonage returning the same type. Both are probably true (bool flags, void calls), but the compiler will confirm it. The visibility and size assertions stay untouched.

helpPageShowsFormattedTextAndComesForward and aboutWindowClosesOnClickAndSavesPicture each construct a rig. I'll merge them into helpAndAboutWindows and run the about part on the same form after the help checks, calling form.showAbout() instead of rig.open().showAbout(). I need to confirm that the help part's rig.lang.form[13] override and the single message it leaves in rig.dialogs.messages don't affect the about window. The about part only looks for the window whose bar it hides, clicks it, and checks for test.bmp under rig.program. So it probably doesn't care, but I'll run it to be sure.

The test must still pin down the same facts. Each entry opens exactly the named dialog. LoadCorr holds ConfigStatus at 2 only while its window is up. Closing any of them leaves both statuses at 0. Starting either calibration mid-size swaps Frm_3 for Frm_4 without resizing the form. Help paging behaves as before. The about window closes on a click and writes its picture. One thing the merge costs is that failures are reported per test function rather than per row. The QCOMPARE message still shows the differing window name, but that does not identify the entry, since mnu_config and LoadCorr both open Config.